Admitting an announced upload size reports a refusal as a bare bool plus a string the caller must declare and pass in. That is clumsy and out of step with code that returns status objects. Admission should return a single result that carries the outcome and the refusal text together.

Today IncomingFile::admit records the announced size and then decides in one of two ways. With a claim, it defers to UploadClaim::reserve, which has the same bool-plus-out-string shape. Without one, it checks free space on the directory's volume, using "." for a bare name, against kDefaultReserve, and fills the string from UploadAccounts::refusal. Every caller, FileReceiver::receiveContent and the tests alike, has to declare a std::string just to call it. Returning Status removes that. A refusal becomes Status::ioError, carrying the same text the out-parameter held, and success is a default Status().

UploadClaim::reserve has to change in the same way so admit can just return its result. Both headers need common/Status.h, and their comments should describe the error rather than a false return. FileReceiver should still throw FL_SPACE, built from admitted.message(). Each refusal path needs a test that asserts isIoError() and checks that message() matches the exact UploadAccounts::refusal text, so the peer-facing line stays the same.